Page state keeps only one selected band and one EQ bypass value. When pages switch between EQ kinds or sections, each page's own selection and bypass state is lost. The UI text language also has no recorded value. Today there is an offline link, and the editing pages should run on the program's real link instead. For that, the state they share has to remember these per page and per section.

Right now PageState has a single SelectedBand and a single EqPass, next to CurrentPage, CurrentEqAddress and LinkGateState. That is enough while one page drives everything. Once the page controllers run on the link driver's context, though, several EQ pages read and write this state. Each EqClass page needs to remember its own highlighted band, and each section needs its own bypass state. Otherwise switching pages shows another page's band or another section's bypass. The window-set texts also need a known language, which I default to 1 for Chinese, with 0 meaning English.

I keep SelectedBand and EqPass as the "currently shown" values, so existing readers keep working. Beside them I add fixed arrays: eight slots for EqClass 0–7, and kSectionCount slots for bypass. Both are value-initialized to zero. The pages have to keep the index inside those bounds. Nearby, RunTuner changes: it builds the LinkDriver and PageControllers and passes the driver to InstallPresets instead of nullptr. A test should check that band selection and bypass hold per class and per section when pages switch, and that the language starts as Chinese.